The popup and dialog code has two redundant one-line helpers. A private `Headless()` only forwards to `HeadlessPlatform()`. A private `DialogParent()` holds the real logic for choosing a dialog's parent window, while the public `DialogOwner()` just forwards to it. Callers use the private names, so there are two names for each concept and a reader has to follow an extra hop. The wanted outcome is one name per concept: callers use `HeadlessPlatform()` and `DialogOwner()` directly. Behaviour must not change: the same headless checks and the same dialog parenting as today.

Right now `Headless()` in the anonymous namespace simply returns `HeadlessPlatform()`. `Raise` and `Ask` use it to decide whether to call `raise()` on a widget, or whether to answer a popup unattended. Separately, `DialogParent()` sits in the same anonymous namespace. It looks up the active panel through `FindPanel(S().activePanel)` and returns that panel's window if it exists and is visible, and nullptr otherwise. The exported `DialogOwner()` is defined after the namespace closes and only calls `DialogParent()`. Inside the file, the message, confirm, file-select, colour and font dialogs all pass `DialogParent()` as the parent.

Neither wrapper adds anything. My plan is to remove `Headless()` and call `HeadlessPlatform()` at its two call sites. I will move the body of `DialogParent()` into `DialogOwner()` itself. The anonymous namespace then has to close before `DialogOwner()` is defined, so the function keeps external linkage. One alternative is to keep the private names and drop the public ones, but `DialogOwner()` is presumably declared in a header and used elsewhere, so that one has to survive. Another alternative is to leave `DialogParent` as a private alias, but that keeps exactly the duplication I am trying to remove. `HeadlessPlatform()` is already defined just above the namespace, so it is visible at every call site.

For ordering, `Raise`, `g_previousHandler` and `FilterMessages` stay inside the namespace. The closing brace moves up to just after `FilterMessages`, and `DialogOwner` follows it. All later users of the owner, such as `MessagePopup`, `ConfirmPopup`, `FileSelectPopup`, `ColorPopup` and `RunFontDialog`, come after the definition. `RunFontDialog` sits inside a later anonymous namespace and can still see the non-static function. I should grep the rest of the project for any other `DialogParent` or `Headless` references. There probably are none, since both were internal to this translation unit, but that still needs a quick check. I also need to confirm the header declaration of `DialogOwner` matches the signature `QWidget *DialogOwner()`.

Edge cases are the same as before, because the logic is untouched. When there is no active panel, when the panel's window pointer is null, or when the window is hidden, the result is nullptr and dialogs are parentless. In `Ask`, the popup handler check still comes first, then the uninitialized or headless check, then the real dialog. The order of those checks does not change.

Testing is mostly about preserving behaviour. Existing popup tests that install a `popupHandler`, or run under the offscreen platform, should still get unattended answers. A check that `DialogOwner()` returns nullptr when no panel is visible, and returns the active panel's window once it is shown, pins down the parenting rule now that it lives only in `DialogOwner()`. Building the project confirms that no other translation unit depended on the removed names.